Saving a rough measurement loses or refuses data, and the table engine behind it has gaps that the tests do not cover. Results such as Σ(d2) for thousands of readings no longer fit their eight-byte columns. A data folder with many tables leaves a transaction unable to reach its own tables. A damaged table file is reported as "not opened at the start of the transaction", which hides the real cause. Commits that span several table files need to be all-or-nothing. Existing folders must be widened and indexed without losing rows, and every failure should name the file and the reason.

Right now the connection attaches every table file in the data folder when a transaction begins. If an attach throws, the error is swallowed with the comment that a foreign file will be reported when a statement names it. A statement that names a table that was never attached then falls through to one generic message: the table was not open when the transaction began. That message is wrong in two cases. SQLite attaches only ten databases, so in a folder with more tables the ones later in name order silently miss out. A truncated or damaged file also lands in the same message, with the real cause lost.

I want a transaction to be able to declare the tables it uses, so that it attaches exactly those and lets go of the rest. The alternative is raising the attach limit, but that only moves the ceiling, and it still locks tables the transaction never touches. For callers that declare nothing, the old behaviour stays and only the message changes: it should say the folder has too many tables. When a table is missing from the declared set, the message names the declared list. The attach failure that is now swallowed gets stored per lower-cased table name and raised when a statement names that table, so the file name and cause come through. A declared table whose file cannot be attached should fail at once, at the start of the transaction.

An all-or-nothing commit across attached files depends on SQLite's super-journal, and that works only when the main database is a real file. So the connection needs a main file in the data folder. The edge cases are the ones a user can actually cause. If a directory sits where the main file belongs, the transaction must be refused with a message that says the management file cannot be written and names the folder. If the main file is garbage or empty and has no journal, it holds nothing and can be recreated, and afterwards it should start with the SQLite header. A super-journal left behind by a killed save should be cleaned up when the folder opens. But it must stay while any table's journal still refers to it, because deleting it then would break that table's rollback.

On the data side, the eight-byte result columns are too narrow. Five thousand readings of ±4.5 give "101250.00", and the longest single-precision text is far longer. The tables need widening in place, with indexes added, and the widening must never narrow a column. I also want direct CP932 encode and decode helpers. Encoding maps the input method's wave dash to the code page's own, and decoding gives back the full-width tilde. Text that cannot be encoded, and a lone lead byte, should give no value.

The tests should pin these things down. The round trip for "A表〜" must give the exact bytes, and "€" must fail. I need the directory-as-main-file refusal, recreation from a garbage file and from an empty one, and the super-journal that is kept while a journal exists and removed once it is gone. Twelve valid tables named ahead of ours must not stop a declared transaction. An undeclared table must be named in the error. A truncated Koji1.DB must be reported by name, both when it is declared and when it is met later, and the later message must not blame the start of the transaction.

For the upgrade, the test checks that the length limits move with the wider column, that a narrower definition leaves the column as it was, that existing rows and field order survive, and that exactly two indexes exist in the file when it is read through raw sqlite3.